The engine skips frames when it thinks nothing has changed. Some state it cannot see still changes what is on screen: a grid's vertices or tiles, its texture, flip or active state, and likewise cameras, draw nodes, colour layers, render textures and texture filtering. When such state changes, the display stays stale until something unrelated forces a redraw. Every visible change should show on the next frame.

Right now the grid setters in this file only store state. setActive sets active_ and may restore the director projection, setTexture retains the texture, setIsTextureFlipped recalculates vertex points, and CCGrid3D::setVertex and CCTiledGrid3D::setTile write straight into vertices_. None of them tell the engine that the next frame will look different. So if the scene has no other dirty node and no running action, a grid edited from plain code stays frozen on screen. I'll include the shared redraw header and call engine::markNeedsRedraw() in each of these setters. I'm choosing that over some kind of dirty flag on the grid that the renderer would poll, because the other hand-drawn types (camera, draw node, layer colour, render texture, texture parameters) need the same signal and this way they all use one call.

In setIsTextureFlipped I put the mark before the early return, so a call that doesn't change anything still marks. That costs at most one spare frame, and it's simpler than working out whether anything really changed. In setVertex and setTile the mark comes after the write. setGrabber probably needs a look too. A test should take an idle scene, call setVertex, setTile, setTexture or setActive, and check that a redraw is requested. It should also check that no redraw is requested when nothing is touched.